Calling BASS_ChannelGetTags on a file stream opened through our BASS replacement returns nothing for file metadata such as Vorbis comments or ID3. Players that read titles, artists and chapter markers this way show nothing. File streams, and tempo streams built on them, should return the file's real tags.

The file-stream class overrides a few channel hooks, and the one just above answers true or fails with BASS_ERROR_ILLTYPE. It has nothing for tags, so a tag query on a decoded file never reaches the file's metadata. I plan to override ReadTags and send only the file-backed kinds to a shared reader over path_: ID3, ID3v2, OGG, APE, MP4, WMA, MF and RIFF_INFO. Every other kind returns nullopt, so BASS_TAG_META, for example, still yields null. Channel::GetTags reads each kind once and keeps the result, which keeps the returned pointer valid for the stream's lifetime. I will note that in a comment.

The test should write a FLAC with ffmpeg containing TITLE and CHAPTER001 comments. It should check that the OGG block lists both entries, that ID3 and META return null, and that a repeated call returns the same pointer. A tempo stream created on the source should also return that same pointer. That last point probably depends on Channel code I still need to check.